The MainUnit status site (and the instance manager's site) keeps which page a request shows as a flag inside its shared page table, and rebuilds that table on every start. The aim is for the server to answer several requests at once on its workers, and then one request's selection would overwrite another's. Each request should work out its own page, and the table should stay fixed for the site's lifetime. The site's priority should hold from the thread's first step. Actions and settings pages should be honoured only for requests addressed to this site by the host named in the listen text.

Today `selectPage` calls `Web::selectPage(m_Pages, request.Path)`, which sets the `selected` flag on the shared `m_Pages`. `start()` clears and refills that table, and `settleResponse` later checks whether any entry is selected to decide against a 404. That check reads state left behind by whatever request selected a page last, not by the current one. With one request at a time it mostly works. Once the server runs several workers, two requests race on the same flags, and the menu or page one of them shows can belong to the other.

I'll build the table once in the constructor and make `m_Pages` const. I'll replace the mutating call with a const `selectedPage` that returns the index of the matching entry, or npos when nothing matches. `writeMenu` and `writePage` take that index from their own request. The old fallback in `settleResponse` goes, because a leftover flag says nothing about this request.

I considered keeping the flags behind a lock. That would put every request in a queue, which defeats answering them together, so I rejected it. Building the table in `start()` also has to go: restarting would rewrite it while workers read it.

`setPriority(-2)` currently runs after `Thread::start`, so the thread and any workers it has already made begin at the default priority. I'll move the call before the start so the workers inherit it, and return early if it fails.

For actions, `isActionAllowed` gets a site name taken from the listen text: everything before the first ':', or the whole text if there is none. A new `isSameSiteRequest` combines the existing cross-site checks on Sec-Fetch-Site, Origin and Referer with a Host check through `Web::isSiteHost`. Settings pages get `isPageAllowed`, which writes a refusal line and logs a warning instead of rendering. The instance manager's site needs the same const table and per-request selection. It still needs a look whether it should gain the Host check too.

Tests should check several things. Two different paths requested at the same time each render their own page and menu highlight. An unknown path gets a 404 even right after a valid page was served. A request whose Host header does not match the site name has its action refused and a settings page withheld. A listen text without a port still yields a usable site name.